The rendering test helpers can capture only the boot screen and the exit screen. Tests need to render other drawing code over a cleared target with the main scene's state and read the picture back. That way more of the demo's passes can be compared against reference images without copying the setup each time.

Right now exitScreenFrame sets elapsedMs, binds the flat target on demoResources.mainSceneTexture, applies mainSceneLeftState, clears the colour buffer to the `underneath` colour and calls drawExitScreen before readTarget. Everything except the time and the one draw call is generic setup. Another test would have to duplicate it, and copies drift. I'll pull the bind, state, clear and readback into a helper that takes the draw step as a std::function<void()> along with the clear colour, and declare it in the header, which needs <functional>. exitScreenFrame keeps its signature, sets elapsedMs itself and passes drawExitScreen in, so existing callers still get the same output.

I'm keeping time out of the helper. Not every pass is driven by elapsedMs, and callers can set it inside their lambda. The header comment should give the target size as 640x480, which is probably the size of mainSceneTexture. That needs confirming against how the texture is created. A test should check that exitScreenFrame output is unchanged and that sceneFrame with an empty draw returns a picture filled with `underneath`.